The X11 screen-analysis test that takes a real screenshot is flaky when other tests run alongside it on the same display. It draws a blue window near the top-left corner and later checks the screenshot's pixel there. Windows opened by neighbouring tests can land on or cover that spot, so the sampled colour is sometimes wrong and the test fails for no real reason. The test should check its known colour at a place that other tests' windows do not reach, and its window should still be on top when the screenshot is taken.

Today the test maps an override-redirect window at 40,40 with size 200 by 120 and a 0x3366CC background. After the upload goes out, it decodes the PNG and reads the pixel at 140,100, the window's centre, expecting that colour. The top-left area is where other tests probably put their own windows. When those run in parallel on the same DISPLAY, one of them can sit over our box, and the pixel comes back in another colour. There is also a delay: the window is raised once at creation, but the screenshot comes much later, after the session is set and the overlay is configured. Something else may be stacked above it by then.

I will move the box to the bottom-right corner. It goes at the screen width minus 240 and the screen height minus 160, which leaves a 40-pixel margin like the old placement had. Then I sample at box_x + 100, box_y + 60, which is still the centre. To get the screen size I need the Screen pointer early, so I move the DefaultScreenOfDisplay lookup up to just after opening the display. The width and height checks on the decoded PNG can use that same pointer. I also raise the window again and XSync right after setting the session to "s-x", just before the overlay is made visible. That way it is on top when the capture happens.

I considered sampling several points or allowing near-matches, but either would weaken what the test proves. Moving the box and raising it again keeps the exact 0x3366CCu check. The test should still confirm that the PNG size equals the screen size and that the centre pixel is exactly the window's colour.